The split between the low and high sides of the standard curve grid sits at point 464. The current comment puts that point at about a fifth of the sample rate, well short of the quarter-rate point near 475. Over that stretch the high-side carried value is used where it is the less accurate choice. The split should sit at the whole-vector boundary nearest the quarter rate, with a correct comment and check.

Today kHighSide is 464. It is the multiple of sixteen just below the quarter-rate point, which lies at about point 475 of the standard grid. The comment argues that both carried values are near 1 there, so either one is exact enough. The assert in standardTrig only checks that the grid value at kHighSide - 1 is below a quarter of kCurveSampleRate and that the value at kHighSide + 16 is at or above it, which is a loose bracket. Everything from 464 upward, except the last point, takes the high-side form. That includes points well below the quarter where the other carried value is the smaller and better one. I move the split to 480, the multiple of sixteen nearest the quarter, and keep it a whole-vector boundary so the static_assert on divisibility by sixteen still holds.

The cost is that the low side now runs five points past the quarter. The comment has to say how bad that gets: the carried value is at most 1.31 times the other one there. The assert tightens to require grid[kHighSide - 8] below the quarter rate and grid[kHighSide] at or above it. A test should check the accuracy of the computed curve around points 464 to 485 against a reference computed in double precision.